When an encrypted library sync fails, the failure message ("Sync failed: …") is reported through the same ordinary status channel as routine progress text. It gets treated like any other status line. Sync failures should be surfaced as failures so users notice them and the UI can react to them distinctly.

In Store::syncEncrypted there are two failure exits. The first is the early overlap check: when sync_folder::overlap finds the vault, library and configured sources colliding, the code wipes with the passphrase and returns. The second is the async completion callback: when outcome.counts is empty, it clears m_syncRunning and returns. Both exits call setStatus with "Sync failed: " plus the reason, the same call used for "Syncing encrypted library…". Anything that listens to status therefore cannot tell a failure from progress.

I'll send both failure paths through a dedicated failure-status setter and leave the progress and completion messages on setStatus. I'm keeping the message text the same. That setter also has to exist on Store and carry its failure signal to the UI side. A test should check that an overlapping folder setup and a failed outcome each end up in the failure state with the same text. It should also check that a successful sync, which goes through scanThenSay, does not.